Subsonic clients that browse the library as folders, starting from getIndexes, cannot go any further. The server has no getMusicDirectory call, so opening an artist or an album from the index fails. Such clients should be able to open an artist to see its albums as folders, then open an album to see its songs.

The catalogue already serves the artist → album → song tree through getArtist and getAlbum, and getIndexes already hands out artist ids. What is missing is the folder view over that same tree. I don't want a second data model. The call takes the required id and first tries parseId with kArtist. If that matches, I fetch the artist for the caller and turn each entry in its "album" list into a child. Each child gets parent set to the artist id, isDir true, and title and album copied from the album's name, since folder clients read title, not name. Otherwise I try the id as kAlbum, fetch the album with its songs, and use those songs as the children, with the artistId as parent. Anything that parses as neither, or that belongs to no one the caller can see, throws ApiError kNotFound with "Directory not found".

The function also needs a declaration in the header and an entry in the calls() table marked as requiring sign-in, the same as its neighbours. The test should walk from an artist to its one album folder, check isDir, then open that folder and check the songs come back in order, with the second song's title pinned.